The ODBC translation takes its input as a private list of name/value items, declared in its own header, even though the database layer already parses connection strings into a shared type. Every caller has to copy the parsed items into that private struct, and the function keeps a second hand-made item container for its output. I want the translation to accept the shared connection-string type directly and to use that same type for the items it builds. The mapping must not change: same renames, same dropped OLE DB items, same FreeTDS handling, same final ODBC text.

Today `toOdbcConnectSettings` takes a `QList<ConnectionItem>`, and `ConnectionItem` is a two-field struct declared in the ODBC header only for this function. Inside the anonymous namespace there is also an `OdbcItems` class. Its `set` replaces a same-named item case-insensitively and otherwise appends, so order is kept. It also has `remove`, `value`, `contains`, and `text()`, which joins the items with ';' and passes each value through `odbcValue`. `adaptServerForFreeTds` works on that class. So the file keeps two private models of something the project already models once.

The header can pull in `db/ConnectionString.h` and take a `ConnectionString` by const reference. The loop can iterate `oleDb.items()`, and the output can be a `ConnectionString` too, built with `setValue`, `remove`, `value` and `contains`. This only works if `setValue` behaves like `OdbcItems::set`: it must match names case-insensitively and replace in place, keeping the first position. Otherwise "Server" given twice, or the FreeTDS rewrite of Server, would reorder or duplicate items. I still need to check that in the `ConnectionString` implementation, along with whether its `items()` yields objects with `name` and `value` members, as the loop expects.

I am not moving the ODBC serialisation into `ConnectionString`. The shared type probably writes its own text with OLE DB quoting rules. ODBC needs braces around values holding ';', braces, or a leading or trailing blank, with every '}' doubled. So the join stays here as a small free function, `odbcText`, built on the existing `odbcValue`. I could keep `OdbcItems` and only change the parameter type, but then the file would still carry a duplicate container, which is the point of the cleanup. With the class gone, the helpers no longer need the extra indentation inside the anonymous namespace. I'll reflow them and the long `odbcValue` and final-concatenation lines to the project's line length, with no change in behaviour.

The edge cases come from `OdbcItems`. Trusted sign-in must still strip UID and PWD, whatever case they came in. FreeTDS must add Port from "Server=host,port" only when no Port item already exists. ClientCharset must be added only when it is absent. An empty result must still give just "Driver={...}" with no trailing ';'. Names are trimmed before matching, and empty names are skipped, which stays as it is. The Driver item is still pulled out and never stored in the output, so `odbcText` never emits it.

Other code has to change too. The header drops `ConnectionItem` and `#include <QList>`. Every caller that built a list of `ConnectionItem` now has to hand over its parsed `ConnectionString` directly. The tests for this translation probably build item lists by hand and will need to build a `ConnectionString` instead. I need to search the project for remaining uses of `ConnectionItem` in the `db::odbc` namespace.

The tests should pin the output text exactly, item order included. They need a repeated Server under different spellings, where the last value should win in the first position. They also need a mixed-case "uid"/"pwd" with Integrated Security=SSPI, which must yield Trusted_Connection=Yes without UID or PWD. For a FreeTDS driver they need "tcp:host,1433" in both cases, with and without an explicit Port. They need a value holding ';' or '}' to check the quoting, and an input holding only OLE DB-only items to check the bare Driver string.